Reading a stream whose collection headers nest inside one another can reserve far more memory than the file could ever fill. Each level's item count is checked against the bytes that remain, but every level gets that same allowance, so a few hundred nested headers in a modest file can multiply the reservation many times over before the read fails. Reading should never reserve more than the file's contents could justify, however deep the nesting. A collection that could not reserve its full count up front must still end with the capacity it was stored with.

The reader already refuses damaged counts before allocating, as the existing DamagedCountsAreRefusedBeforeAllocating test pins down. That check is local, though. A collection header that claims as many items as the rest of the file could hold, say a quarter of the remaining bytes, passes it. So does the header nested inside it, and the next one. With 250 levels of 16-byte headers, each level can reserve pointer slots for roughly the whole remaining file. The total then grows with the depth as well as with the file size, even though the innermost item has no class and the read throws in the end.

The real limit is shared by the whole stream: the file can only hold so many objects in total. So I want the stream to keep one budget of slots that every collection being read draws from. Each collection reserves at most what is left in the budget, and inner collections get only what the outer ones have not already claimed. I could drop up-front reservation altogether and let every collection grow as it reads items. That would bound memory, but it would lose the single allocation for ordinary files and would give no defined final capacity. Tightening the per-level check cannot work either, because the problem is the sum over the levels, not any one of them. The stream appears to offer SlotsToReserve as the way a reader claims from that budget. I still need to check exactly how it is used and which callers have to go through it.

The edge case is a collection whose reservation fell short, including one that reserves nothing. It then grows as items arrive, and the growth step can overshoot. After loading, it should still end with capacity equal to its stored count, as it would have if the reservation had succeeded. The grow path therefore needs a final adjustment to the stored capacity once the items are read. Empty slots (reg code 999999999) count as items in this path and must keep their places.

For the tests, I build nested headers with a small helper. Each level declares count and capacity as a quarter of the bytes after it, with a delta of 10, and the file is padded with zeros up to the target size. For sizes of 100,000, 1,000,000 and 10,000,000 bytes, I read inside an allocation meter and expect the read to throw EObjectStream with peak bytes at most four times the file size. The smallest size is large enough that the headers are a small part of the file, since each level's collection object outweighs its 16 bytes of file.

A second test claims 1000 slots on the stream before reading, so the budget is already used up. It then reads an outer collection of one item whose single item is an inner collection of three empty slots. The inner collection must report a count of 3 and a capacity of 3.